When the output path is a symlink to another symlink whose final target does not exist yet, the output file only follows the first link. The new file then replaces the intermediate link instead of appearing where the chain leads. The profile writer already follows whole chains, so the two disagree. Output should land at the end of the chain, and both writers should agree on where that is.

The OutputFile constructor has two private helpers. When stat succeeds, `resolved` calls realpath, which follows every link. When stat fails with ENOENT, `link_target` calls readlink exactly once and joins a relative target onto `shared::folder_of(path)`. So a dangling chain A → B → missing gives B as the final path, and staging beside B would overwrite the link B. The profile writer's `target_of` already handles this: it tries realpath first, then follows readlink up to 40 hops. I plan to move that logic into PathParts as `shared::destination_of`, declare it in the header, and call it from both branches of the constructor and from `write_profile_value`. That removes both local helpers and the duplicate in Profile, so the climits include can go too. Two copies of the same rule are what drifted apart here, and I would rather have one than patch `link_target` into a loop.

In the helper, I keep the profile's rule that a relative target of a slash-free path is used as-is, instead of relying on `folder_of` for a bare name. A link cycle makes stat fail with ELOOP rather than ENOENT, so the constructor still fails before reaching the walk. The hop cap still guards the profile writer, which calls the helper before it runs stat. Tests should cover a two-link dangling chain, where the file appears at the end and both links survive; a relative link in the working directory; and an existing linked file still resolved through realpath.